The radio window does not remember its position and size between launches. Find does not jump to the station search field. Delete does nothing in the Recently Played list. Choosing a preset slot beyond what the listener's account allows fails without saying why. The window should behave like a normal desktop window, and presets should explain their limits.

Today the controller builds the window, sets up scripting, chat and timers, then the display and controls, and nothing saves or restores the frame. The search field is a plain QLineEdit held in search_, with no accessor and no object name, so a Find command has nothing to reach. I plan to add one setup step, called in the constructor after setupDisplayAndControls, that hooks up frame autosave under a fixed name, "Radio Window", and wires Find and Delete. I will also add public entry points: saveWindowFrame, performFindPanelAction, stationsTableViewDelete, and presetSlotAvailable, which returns false once it has told the listener the slot isn't on their account.

I want one setup routine rather than spreading this through buildWindow, because buildWindow already does a lot. The search field becomes a SearchTextField with an object name, exposed through searchField(), so Find can focus it. Tests should check that the frame restores, that Find focuses search, that Delete only acts in Recently Played, and that a preset beyond the account's limit returns false and shows a message.